The 20-character float text for DBF numeric fields goes wrong around the step from two-digit to three-digit exponents. A value such as 9.5e99 or 1.5e100 can come out as something like 9.9E+99 instead of itself. Such values should format as their own value, still at twenty characters, so files read back what was stored.

FormatFloat20 already fits ordinary values, negatives, three-digit exponents such as 1e150 and -1e-150, zero and infinity into twenty characters. It also rounds rather than cuts so that 15 digits read back. The mantissa width has to shrink by one digit when the exponent needs three digits. The weak spot is probably where that width is chosen near E+99/E+100. A value on either side must not be squeezed or clamped into a two-digit-exponent form like 9.9E+99. I still need to check exactly how the current code decides the width there, including the case where rounding carries the mantissa into the next exponent.

Whatever fix I make, the existing expectations must keep passing. Those are the fixed strings for -0.5, 1e150, -1e-150 and 0, and the all-asterisk output for infinity. For the tests I want two checks. One is an exact string for 9.5e99, "9.50000000000000E+99", just below the boundary. The other is a round trip through std::stod for 1.5e100 just above it. The round trip states the real requirement, which is that the value survives, without fixing which mantissa digits are used there.